SIMULATION and POTEXP have two gaps. The random-number generator cannot be chosen: the generator words such as FAURE, SOBOL, LECUYER, TWISTER and ANTITHETIC, and GEN=, are not honoured, so every run uses the Twister. The models of a model Monte Carlo simulation or a potential exposure cannot be named at all. Users need GEN= or the generator words to pick the generator, with an unknown GEN= name refused. They also need MODEL=/MODELS= to record the models in the order given, to survive the catalog round trip, and to be dropped with a note when the method does not use models.

Today the options that SIMULATION and POTEXP share are read in get_simulation_opts. The generator always ends up at kDefaultGenerator, which is 5, the Twister. The statement schemas have flags for the generator words, for example TWISTER and TWISTERANTI, but the reader probably never consults them. Neither statement has a clause for models, and the analysis structure has a model list, models_head and model_count, that nothing fills from the statement. Because the two statements number their fields and bits differently, all of this has to go through SimulationFields. So I add a generator field, a models field, six generator bits in registry order and an ANTITHETIC bit, and I fill them separately in kSimulationFields and kPotexpFields.

For the generator, GEN= text takes priority. I look it up through the registry via rskcdrg and accept codes 1 to 6. Any other result logs 670/1167 and fails the statement. Without GEN=, the last generator word set in registry order wins, which means the highest code, and the default is 5. ANTITHETIC only makes sense for the congruential generator and the Twister, so it moves 3 to 4 and 5 to 6 and leaves every other code alone. I could have introduced separate clauses for the antithetic pairings. Bumping the code keeps TWISTERANTI and "TWISTER ANTITHETIC" equivalent and needs no new words.

For models, I add a MODEL/MODELS name-list clause to both schemas at the next free operand. I also bump the schema counts, to 44/27 for POTEXP and 51/28 for SIMULATION. The names go through setAnalysisCategories as a new list kind, 3, so the definitions test's "unknown flag" case moves from 3 to 4. The order matters because the models are solved in that order, so the list must keep insertion order. Only model Monte Carlo and potential exposure keep models. Any other method logs 670/1170 and must leave model_count at 0, including when an existing analysis is redefined with a different method. The catalog side needs matching work. write_details sends MODELSIM and POTEXP through a new get_model_opts that writes "MODELS" after the pivot items, and set_models reads it back. The forms test checks that MODELS appears only for those two kinds and that the order is preserved.

The test in this file stubs rsamsma and rsacsma to capture the RSKSIMOPTS they receive. It checks the generator code for each case: the default, FAURE and SOBOL alone, LECUYER with ANTITHETIC, TWISTERANTI, GEN='Antithetic Lecuyer', and POTEXP with TWISTER ANTITHETIC. It also checks that GEN=Mersenne fails with 670/1167.

For models, the test walks models_head to confirm that MODELS=(rates fx) keeps rates before fx with a count of 2. It confirms that POTEXP accepts the singular MODEL=. Finally it redefines m with METHOD=COV and checks the 670/1170 note and an empty list. The test needs the name records header to read each cell's name text and length.